The idle .prom benchmark measures only the wall time of Record(), and that number is misleading. The poll that reaches the writer while it is still flushing the last rewrite has its wall time lengthened by file-system work on the other core. The poll also currently pays for waking the writer, and that wake-up dominates its cost. I want the poll not to pay for the wake-up, and I want the idle benchmarks to also report the CPU time the poll thread itself spends per Record(). The idle runs should use a fixed iteration count so the measured waits stay bounded and comparable.

Today PromRecorder::Write drops the reading into the pending slot and then calls wake_.notify_one(). That system call costs more than everything else the poll does. I am moving to a writer that looks for a pending poll on its own every kPickUp, which is 50 ms, using wait_for. Write then no longer notifies at all. Wait() does the notify itself, so Finish() still returns promptly. The benchmark should show that gain. Right now the RecordIdle cases report only steady_clock wall time around Record(), after recorder->Finish() has drained the writer. That wall time can still grow when the kernel is busy on another core with the last rename or flush, and that is not the poll's doing.

So I am adding a second measure next to the manual time: the calling thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I take it right before every timed Record() and, only in the idle case, again after it, and add the difference into a running sum. I report the sum as the counter poll_thread_cpu_ns with kAvgIterations, so it reads per call. I am keeping the wall time as the manual time rather than swapping to CPU time, because both are informative: one is what the poll sees, the other is what it spends. Pausing the benchmark timer is still avoided, for the reason the existing comment gives.

The writer now sleeps up to kPickUp between looks, and every idle iteration calls Finish(). Finish() wakes the writer through Wait() and then waits for it to finish the rewrite. With the benchmark library picking the iteration count from the small manual times, that could mean very many full rewrites. Pinning Iterations(1000) on the three RecordIdle captures keeps the run length bounded and the averages comparable between runs. The non-idle Record cases stay as they are. I am also tightening the wording of the comment on Measure.

On the recorder side, the loop in Run() has to tell a timeout apart from a real event. If wait_for returns with nothing pending and no stop request, it continues. If stopping is set with nothing pending, it returns as before. The test that matters is that a poll reaches the file without anyone calling Finish(): record, finish, record again, then poll the file until quovis_polls_total reads 2, with a generous ten-second deadline so a slow machine does not flake.